When a roster run is resumed, each correction in its record is written over the list's cell no matter what the list now holds there. If the list was edited in the meantime, say a different person was put in that row, the stale correction silently replaces the new value. A correction should only apply while the list still holds what it corrected, so that a changed list keeps its own values.

Today a Correction holds only the row, column and new value. The Roster constructor writes every recorded correction into the matching cell whenever the row and column exist. The record has no memory of what the cell held before, so it cannot tell an unchanged list from an edited one. The fix is to store the replaced value, `was`, beside each correction. It goes into the record file as a fifth field on the "fix" line, so the parser now expects five fields instead of four. When loading, a correction applies only if the cell's original value equals `was`.

A cell corrected twice is the subtle case. The second correction's `was` has to be the list's own value, not the first correction. Otherwise replaying the record on an unchanged list would apply the first and then compare against it. So I keep a map `originals_` keyed by row and column. `correct` fills it with emplace, which keeps the first value seen, and the constructor compares against the remembered original when one exists. Old four-field lines will no longer parse; that probably needs a look. Tests should check that `was` is recorded and kept across repeated corrections, that it survives the file round trip, and that a list holding "Ole" where "Ægir" was corrected keeps "Ole" as Ready while the other rows keep their recorded state.